When the program cannot open its database, it only lets the user pick a database file. A school whose data sits on a PostgreSQL server cannot recover. The recovery prompt should also accept a server address and show why the last connection to it failed.

Every prompt goes through the replaceable MessageService. Today it offers file and folder choosers and a one-line text prompt, and GuiMessageService shows them as dialog boxes. Recovery therefore only works for a SQLite file, even though the program can also run against a server. I am adding one new call to the service. It returns either a file path or a server URI, and it takes the current server address and the reason the last connection failed, so the user can see and fix them. I could instead chain a file chooser and an askText prompt, but that would make the user go through two separate prompts. One dialog keeps the choice together.

In the GUI, a DatabaseChoiceDialog is built with the active window as parent. If it is not accepted, the call returns nullopt. Otherwise it returns the dialog's choice.

Every implementation must gain this method. The console service returns nullopt. The scripted service records the URI and problem it was given, then takes the next queued location, or falls back to the next queued file.

Tests should check that the shown URI is the address that failed, that cancelling makes connectWithRecovery return false, and that an address containing a password is refused with a warning and never written to config.ini.